When a program runs whole instructions, the run history is told about them one at a time, with a call per instruction. On tight loops this per-instruction overhead is significant, and the history is likely a large part of what a long run costs. The history should instead take clean instructions in batches. The recorded history must stay exactly what a cycle-by-cycle run records: the same steps, instruction counts, states and undo behaviour. This must also hold when a batch is long or a run crosses a history segment's end, and for any slice size.

Today `TController::PerformPlannedInstructions` calls `recorder_->WholeInstruction` before each planned instruction. It passes that instruction's cycle count and whether the current line has already moved. `TRunHistory::WholeInstruction` then checks whether the open segment can hold those cycles and opens a new one if it cannot. It marks the fetch bit and clears the bits of the following cycles, notes the line when it has not moved, and bumps the counters. That is a virtual call plus a segment check for every instruction.

I plan to split the interface in two. At the first instruction that is sure to run, the controller asks the recorder how many cycles the batch may take, and it clamps its checkpoint to that room. The history opens a segment there if the open one cannot hold the longest instruction, so the state before the batch stays that segment's starting point. The controller collects cycle counts in a small fixed array and hands them over in one call, with a flag for whether they are the batch's first. Only the first needs `NoteLineAtFetch`, because the rest begin where a run showing every instruction puts the line. Clamping the checkpoint is better than letting the history split a batch itself. It keeps every instruction of a batch inside one segment, which the old per-instruction check guaranteed, and it adds no per-instruction test on the recorder's side.

Setting only the fetch bits relies on the bits past the recorded cycles being clear. That holds for a fresh segment, but not after `ReplayTo` cuts a segment short, since the old tail's fetch marks stay behind. So `ReplayTo` has to clear the bits from the cut point to the old end. The counters are updated from the span's total and its size rather than per cycle.

The edge cases I care about are these. A batch can hold more instructions than the array, so the array has to be flushed mid-batch and only the first flush may carry `first`. A batch can end at the segment's room rather than at the slice budget or the cycle limit. A run can cross several segments across slices. A slice of the maximum unsigned value leaves only the cycle limit and the segment room to end batches. The existing example programs run in slices of 23, which probably never produce long batches.

For testing, I generalise the `TRecordedRun` fixture. It takes program text instead of a file name, a slice size, and an optional cycle limit passed to `LimitCycles`. A small helper reads the example files. The shared checks move into one function that compares whole-instruction and cycle-by-cycle runs: whole instructions must actually have been run on one side and none on the other, with equal undoable steps and instructions and equal state text. `SCOPED_TRACE` names the program instead of repeating it in every message.

The new test runs a three-line loop (`DOD x`, `SOB start`, `x: RST 1`) for 80,000 cycles, in slices of 997 and unbounded. It then walks back alternately by 1999 steps and by one instruction, 40 times, comparing states each time. The odd step count should land undo points in the middle of instructions and of batches, and probably across segment boundaries too. Forty rounds reach well back into the run, so a stale fetch bit or a misplaced line note would show up as a state mismatch.